The table of expected outcomes for libtiff's test pictures is hard to read and maintain. It lists each file separately and repeats the same refusal reason word for word: "fewer than 8 bits", "YCbCr", "palette" and "more than one picture" each appear several times. There is also an unused grey-or-RGB constant, and the palette and few-bits constants sit below the table without being used in it. I want the same expectations, file for file, arranged so that files sharing an outcome sit together and each reason text is written once. Then a change to a message means editing one place.

Today `kExpected` is a `std::map<std::string, const char*>` written out as one brace list, file by file in alphabetical order. Each entry carries either `nullptr`, meaning the picture should be corrected, or the exact reason text it should be refused with. Many texts repeat. The YCbCr text appears three times, the palette text three times, "its samples have fewer than 8 bits" five times and the multiple-picture text four times. `kGreyOrRgb` is declared above the map but used by nothing. `kFewBits` and `kPalette` are defined only after the map, so the map cannot use them and spells their strings out again. If a message in the document code changes, every copy has to be found and edited by hand, and one missed copy only shows up as a failing expectation.

The alphabetical layout also hides the structure of what is being tested. A reader wants to see at a glance which pictures are accepted and which are refused for each reason. Interleaving by name scatters every group across the table.

I'll build the map in an immediately invoked lambda. Inside it, a vector pairs each reason with the list of file names that share it, and a double loop fills the map. The map keeps its type and name, so whatever code looks files up in it stays untouched. I considered simply reordering the brace list and using named constants in each entry. That would still write the constant once per file, and it would not make the grouping explicit. The grouped form states each reason once and lists its files beneath it.

For the reasons that recur I'll use constants. `kFewBits` and `kPalette` move above the map so they are initialised first; both are constant pointers to literals in the same translation unit, so ordering is simple. I'll add `kYcbcr` and `kMore` beside them and drop the dead `kGreyOrRgb`. The other reasons stay inline as literals: LogLuv, floating-point, lossy compression, and the long libtiff "Defined set_field_type…" warning. A name nobody else uses would add nothing. The two notes that sat beside single entries move into a comment on the corrected group. One says 32bpp-None-jpeg is really PackBits; the other says test_ifd_loop_to_self is one picture whose broken link is not written back. `kKey` and the PNG part below are left as they are.

The main edge case is a file name listed in two groups. With assignment in the loop, the later group would silently win. I need to check by eye that every file appears exactly once and that the set of names matches the old table exactly: eleven corrected, and the rest split across the refusal groups. I also need to confirm the file already includes `<vector>` and `<utility>` for the new container and pair; if not, those includes have to be added.

The expectations themselves do not change, so the existing suite is the check. Every picture in libtiff's folder should still look up to the same outcome as before. If the test fails for files missing from the table, that check keeps guarding against a name being dropped while regrouping. Running the suite once after the edit and seeing the same passes is what pins down that nothing moved between groups.